When the program waits on the receiver, the window freezes. Clearing its memory, changing the memory size or fetching a new message can take a while. During that time the window does not redraw. A poll tick that arrives meanwhile could get a command into the middle of the exchange. Fetching a new message also gives the user no sign of what is happening.

The receiver's commands are also tangled up with the weather store. They write the store's fields and build translated status text themselves.

What is wanted:
- The window stays painted and protected during every long wait.
- Nothing else is sent to the receiver until the current exchange finishes.
- Fetching a new message shows what it is waiting for and how many bytes have arrived.
- The previous status text comes back if the fetch brings nothing.
- The commands only return what the receiver answered, so the store and the window can decide what to show.

Today every receiver command is a method of TWetterData, built from file-local helpers. Send copies the bytes into TransmitBuffer and does one write. FramedSend opens the receiver, purges, sets short time-outs and sends. SimpleQuery adds a sleep and a fixed-length ReadReply, then closes. Each command then writes its result straight into the store: QueryBattery sets PowerState and builds a translated "MainForm.Akku" text, QueryFirmwareVersion sets FirmwareVersion, QueryMemory sets MaxMemoryPages and MemoryPagesInUse, and QueryBatteryType sets BatteryKind and BatteryValue.

The waits are the real trouble. They all block the thread: TheClock().Sleep for pauses, and ReadReply, which sits in the driver's read time-out. AwaitConfirmation sleeps kConfirmPollMs and appends a dot to the status bar, then blocks in the read again, for up to kConfirmWaitLimitMs. Nothing pumps events in between, and nothing stops a tick from sending.

I want the channel handling in one place that owns the receiver. I'll make a ReceiverLink, held by the store, whose Exchange takes a description of the request: the bytes, a framing kind, a pause, whether to purge afterwards, and the reply length. Each command then only says what it sends and how it reads the answer. The current helpers each handle open and close slightly differently. The ticker sends without opening, and StopTicker and the synop switch settle and purge but read nothing. With this design, those differences become framing kinds (Held, OpenOnly, Short, Bulk) instead of one-off functions.

Results come back as values: an optional Battery, Memory, BatteryType or firmware byte, and the heading as a returned QByteArray. The callers in the store and the window then have to take over setting PowerState, the battery label, FirmwareVersion and the memory and battery fields. I still need to look at each caller. The file's opening promise that a failure leaves the store untouched no longer applies here, so that sentence goes.

For the long jobs, AwaitConfirmation takes a round callback instead of a StatusBarSink, so the caller decides what a round shows, plus an EventPump. It takes a BusyScope so that concurrent ticks do nothing. It sets the read time-out to zero and does its own waiting through Pause and AwaitBytes, with a short-reply deadline per round, so the driver never blocks the thread. The channel closes on both the confirmation path and the give-up path. SetMemorySize still sends the low byte of the page count, then the high byte.

Several edge cases have to stay exactly as they are:
- A battery reply starting with '0' means external power at 100%.
- Otherwise the three digits are twice the percent, and unparsable digits count as zero.
- The heading stops at the first byte below 32, within six bytes.
- A battery kind other than 1 or 2 becomes 0.
- The firmware query keeps a pause of zero.
- The memory reply must start with 'm'.

I'll read reply bytes through a Byte helper returning an unsigned value. That matters wherever a byte is compared with 32 or multiplied by 256, because a plain char could be signed. The synop switch probably still reports the close result.

Tests should pin down the parsing of each reply, including the short and unexpected cases above. They should also check that a long job calls the round callback and pumps events while it waits, and that the window stays protected throughout. For the new-message fetch, a test should show that a tick arriving mid-fetch sends nothing: the receiver sees only the expected command bytes. The fetch's status text should appear while it waits, and the earlier text should come back when the fetch yields nothing.